The strand model class has become a grab bag. Grid geometry, the material table, the cooling layout and the temperature/enthalpy field all live as flat members on one object, next to the solvers and the process parameters. Zone setup reaches into grid members implicitly. Tepora is being recomposed from separate grid, material, cooling and field parts. The optimiser's reporting code still reads and writes the old flat members, so it has to follow the new layout. Its JSON report and its surface reconstruction must come out exactly as before.

This file builds the optimiser's report. It reads many strand-model members directly. It copies a Tepora, overwrites its temperature field with the optimiser's result, and rebuilds the spray zones from the optimised element stretches. Then it asks the copy for its surface field and per-slice columns. It also reads the outer face radius and the ring count. It reads the material table for solidus/liquidus estimates, the strand length, and the tertiary (air) cooling length. All of these are flat members today: P.T, P.H_final, P.L, P.TertiaryLength, P.ndr, P.FaceRadius, P.ConstM, and the member function P.SetZones.

The model class is being split into owned parts: a grid, a material table, a cooling description and a field. Those flat names go away. Every access here has to move to the owning part. T and H_final go to field, L, ndr and FaceRadius go to grid, TertiaryLength goes to cooling, and ConstM goes to material. P.model and P.dtau stay on the class itself, judging by the main program, which still uses them there.

The one access that is more than a rename is zone setup. SetZones now lives on cooling and takes the grid explicitly: S.cooling.SetZones(found, S.grid). I have to pass the copy's own grid, S.grid, and not P.grid. The values are the same because S is a copy of P, but passing S's grid keeps the copy self-contained. It also matches how the main program calls it on P with P.grid. The reason for the explicit argument is that cooling no longer sees the grid's slice lengths on its own. It needs them to map zone extents onto slices.

I could add forwarding accessors on Tepora to keep the old names working. That would leave the flat interface in place and undo the point of the split. Renaming call sites across the reporting, strand report and main program keeps one way to reach each quantity.

Some behaviour is worth keeping in mind while editing. The guard that compares C.T.n_elem with the field's size must keep both the size match and the non-empty check. Otherwise the surface reconstruction would run on a mismatched or empty field. H_final is reset on the copy so the copy doesn't carry the original run's final enthalpy into the reconstruction. That must now target field.H_final. The air start is still the maximum of the strand length minus the tertiary length and the mould length. The solidus/liquidus fallback still only runs when either value is NaN.

A test should compare the optimiser's JSON report before and after the restructure for a fixed input. The keys to check are ring radii, surface radius, solidus/liquidus, the zone list (including the air zone only when the run is longer than the air start), and the surface/axis/shell columns. They should match exactly. A second check should confirm that AssembledSurface on a copy leaves the original model's field and zones untouched.